When an expression metatool is read back from a serialized block, a failure to recreate the definition the block carries is silently ignored. The read still reports success, and the metatool keeps a stale or missing definition number. Such a read should fail instead.

Right now PutSerializedDependentStruct builds a fresh FinPIExpressionDefinition with kNewCmper and a scratch one bound to the current definition number, then calls PutAndCommitSerialized. If that call succeeds, it copies fresh->Cmper1() into definition. Either way it returns 1. So when the definition cannot be created, for example because FX_CreateEData fails, the caller believes the metatool was restored. The tool still points at whatever number it held before, which may refer to a deleted definition. I'll invert the check so that on failure it returns 0 and leaves definition untouched. On success it still takes the new number and returns 1. Keeping the number on failure matters, since nothing half-made should leak into it.

The header comment should say the function makes or reuses the definition and fails when it cannot. For a test, I want to serialize a metatool whose text expression is committed, then delete that expression. With FX_CreateEData forced to fail, PutSerialized should return false. A second read without the forced failure should succeed, leave the tool marked as a text expression, and point at a definition whose text matches the original.